A sandboxed Lua script can run well past its time limit when it repeats single instructions whose cost grows with the values they touch. Examples are converting a huge string to a number, comparing two long strings, or concatenating onto one. A loop of these should still stop with "time limit reached" close to the deadline, even when the scripts hold tens of megabytes of data.

The count hook in the sandbox is what checks the clock, and right now it only runs every kHookStep (1000) instructions. The exception is when WatchNativeStack sees the native stack past a quarter of its limit, and then the step drops to 1. That interval is fine while every instruction is cheap. But tonumber on a 30 MB string, comparing two long strings, or `Long .. 'b'` each cost time proportional to the data. A thousand of them can run far past a 100 ms limit before the clock is ever read.

I would rather not lower the step for everyone, because small scripts should keep paying little for the hook. Instead I'll tie the step to the memory the scripts hold: m_memoryUsed minus m_nativeReserved. Up to a quiet threshold the step stays at kHookStep. Above it, the step shrinks in proportion and is clamped to at least 1, so very large heaps visit the hook on every instruction. The step has to be chosen both in Enter and in WatchNativeStack, and the deep-stack branch still wins there with a step of 1.

The test puts three 30 MB strings in place from the host, outside the budgets, and runs each loop once. For each loop it checks that the time-limit error appears and that the run takes under a second.